A glyph drawn far to the left of its own origin, as a coding ligature drawn over the glyphs before it, makes the kerning engine open the pairs that end in it by more than an em. Those values go straight into the font's kerning, both in whole-master writes and when a single pair is written. Kerning of an em or more is never right, even when the designer set it. Such pairs should be left unkerned in the host font. The plug-in should also record, per master, how many pairs were dropped and which ones came first, so this can be reported.

Today `writtenValue` takes only the record. A pair the designer set (bit 0x02) is rounded half away from zero and returned at once, so it is always written. Any other pair goes through `round_pair_value` with a least magnitude of 2 and is dropped when it rounds to 0, unless bit 0x04 keeps the zero. Nothing looks at the size of the value. `singlePairToGlyphs` passes the rounded engine value straight to `setKerningForFontMasterID`. When a glyph like the test's "x", a rectangle starting at -1300 on a 200-wide glyph, makes the engine open n/x by more than an em, that number lands in the font.

The limit depends on the font's `unitsPerEm`, so `writtenValue` needs it as a parameter. I also want to collect the dropped pairs as a side effect, through an optional out-pointer to a small record: a count plus the first five pairs in the order they are met. Keeping only a few names keeps it cheap when a broken glyph causes hundreds of drops, and still gives enough to name in a message. The check itself is a public static, `beyondAnEm(value, unitsPerEm)`, true when the value is at least the em in either direction. A zero em means no limit, so callers without a font can opt out. The autokerning target builder is one such caller. It should pass 0 and apply the limit later, when it knows the font, by turning over-limit targets into value 0 with `keeps_zero` off, so the font's own value for those pairs is removed too.

To apply one rule to both kinds of pair, I stop returning early for designer-set pairs. I compute the rounded value first with whichever rounding applies, then test the em limit, then the zero rule. That creates an edge case. A designer-set 0 used to be written because of the early return, so the zero test must now spare 0x02 as well as 0x04. The mask becomes 0x06. A value of 1000 with 0x04 in a 1000-unit em is still dropped, because the em check comes before the zero rule.

The limit applies to the rounded value, not the raw one. In a 1000-unit em, 999.4 rounds to 999 and is written, while 999.6 rounds to 1000 and is dropped. The same 1862 that is dropped at 1000 units is kept at 2048.

`writeSimplepairsGrouped` resets the master's record at the start of each whole-master write, keyed by master id, and passes it in. `pairsBeyondAnEm` returns a static empty record for a master that has never been written. For `singlePairToGlyphs`, a single over-limit pair should end up at 0, so an old value is cleared rather than left in place. I also make `unignoreObserversAfterDelay` public, probably because the final-kerning writer outside the class needs it after its own writes. Some doc comments get clarified along the way.

The unit test should run a table of values, properties and em sizes through `writtenValue`. It should check the returned value, that the count rises only for dropped pairs, that at most five pairs are named, and that the first dropped pair comes first. An integration test should build a font with the left-drawn glyph and confirm that the engine's n/x value is at least an em. It should then check that n/x is absent from the host kerning, that every written value is under an em, that at least n/x and o/x are counted for m0, that an unwritten master reports none, and that a single-pair write leaves n/x at 0.